Syncing a tree to the player is slow because every copied file is flushed to the disk separately, and that makes up most of the run. The copies still have to be on the disk before the sync says it succeeded, because the player may be unplugged right away. Make it fast without weakening that guarantee.

Today CopyContents finishes each copy by calling fsync on the output descriptor. It treats EINVAL and EROFS as harmless, so a file system that cannot flush still gets the copy. A mirror of many files therefore waits on the disk once per file. I want one flush of the whole file system at the end of a tree copy, held by a scope the caller opens. Inside the copy I first fstat the written file and ask whether a flush is deferred for its st_dev. I check the device rather than a path because the scope covers the file system that holds the destination, and copies onto any other file system still have to flush themselves. If fstat fails, the copy is not treated as deferred, so it falls back to flushing.

When the copy is not deferred, it calls the shared FlushFile helper with the descriptor and the target path, keeping the same tolerance for EINVAL and EROFS. The helper probably also wants the path for the device-cache flush. The close and the timestamp handling stay as they are. ScribletClass::CopyTo and SyncWindow::Sync open a scope around their work, and the result of the final flush decides whether the run succeeded. Tests should pin down three things: a copy inside the scope onto the same device skips its own flush, a copy onto another device does not, and a failed final flush turns the whole operation into false.